Two test files each carry their own code for turning a stored object into a comparable line of text, and the two have drifted apart. The construction tests write the file code of the kind, a plane's point and always drop the sign of a negative zero. The session reader tests leave out the code and the plane's point, and keep a coordinate's negative zero. I want one shared way to describe an object's state that both suites use, so their expectations mean the same thing and a fix in one place reaches both. Where a negative zero should be kept should be chosen by each caller.

Today the construction tests define a local `state(const SpaceObject*)` and use it inside `states`. It builds "code name visible numbers <parents": `fileCode` of the kind, the name, the visible flag, then the numbers. For a point or vector these are its coordinates, for a line its point and direction, for a plane its normal, `d` and point. Each number is printed with `%g` after adding 0.0, so a negative zero prints as a plain zero, and the parents' names are appended after " <". The session reader tests have their own `states`. It has no kind code, gives a plane only its normal and `d`, and keeps a negative zero on point and vector coordinates. Those are what a session file records; a rebuilt line or plane need not match them.

The needs are the same: compare a store's contents as strings. Two nearly identical routines mean two places to update whenever the format or an object's fields change. They already differ on three points, so an expectation written in one suite reads differently in the other. The obvious fix is to move the construction version, which is the more complete one, into the shared store fixture header as `objectState(const SpaceObject&, bool zeroSigns = false)`. Both suites already include that header. The signed-zero behaviour becomes the flag. When it is set, only point and vector coordinates keep their sign, matching what the session helper did. Lines and planes still pass through `v + 0.0`. I take the reference signature so callers write `*entry.second`, and I use `Kind::Point` and the other scoped names, because the short aliases `P`, `V` and `L` may not exist everywhere the header is included.

For formatting I will use `snprintf` into a small buffer with `" %g"` and wrap it in `QLatin1String`, as the session helper did, rather than `QString::asprintf`. I will build the name with `QString::fromStdString`, so it no longer depends on how `%s` is decoded. That makes the header need `<cstdio>`, plus `geometry/line.h` and `geometry/surface.h` for the casts. The construction file then drops its local `state` and calls `objectState(*entry.second)` with the default. Its own `states` stays, because it appends the " @%p" address to show which objects were replaced.

The session reader's `states` reduces to `objectState(*entry.second, true)`. Its strings now start with the kind code and carry a plane's point. Its expected rows probably need rewriting to match, and I still need to check each one. Dropping the separate `#include <QTest>` from the construction file assumes the fixture header chain brings it in, and I have to confirm that. The long comments there also repeat what the shared helper now documents, and I will shorten them.

The edge case that matters is negative zero. A constructed object can come out with `-0` in a component, and the construction expectations were written with plain zeros. With the default flag that stays true. The session rows that check a file's `-0` coordinate survives a read must still see it, and that holds because the flag is passed there. A plane's `d` and its normal must never keep the sign, even with the flag set.

The existing construction rows, such as "plane from equation" with `-1.33333`, should pass unchanged. That confirms the shared helper reproduces the old format exactly. On the session side, a row with a negative-zero point coordinate pins down the flag, and a row with a plane pins down the newly included point.